A section file longer than 250 records, the most one can hold, is still accepted today. The section grid lists such a file and, on save, writes the 250 shown rows over the front of it while keeping whatever follows. Non-regular files are not refused either: a pipe nobody writes to or an endless device can hold the window up for ever. Such files should be refused unread with "File access denied" and left exactly as they are. Saving over a file whose name differs only in case should still replace that file.

At present the section grid test accepts a file of 252 records plus a partial one, saved under a name in another case. Saving writes the 250 shown rows over the first 50000 bytes and checks that the tail stays byte for byte. That behaviour belongs to a reader that trusts whatever length it finds. The section choice and KX_Cap tests now expect the opposite. A file one byte over 250 records, one resized to 100,000 records, a fifo, or a symlink to /dev/zero is refused with "File access denied". Nothing gets listed and the grid refuses to write it. The old tail-keeping case contradicts that, so it has to go.

What is still worth pinning here is the case-insensitive lookup. The first save in this test, starting from 249 records, leaves a full file. I rename KX.sct to kx.SCT, change the first designation and save again. I expect kx.SCT to be exactly 50000 bytes, to read back with "changed" as its first designation, and no KX.sct to appear beside it. The exact size matters more than comparing bytes with an earlier copy, because the file must now hold the 250 rows and nothing else.

With no tail to append, this file no longer needs std::ofstream, so the fstream include goes. The over-long, pipe and device cases live in the section choice test. That test also checks that reading stays under 65536 bytes and that the long file's size is left unchanged.